Today only a rename fsyncs the folder that holds the new name, and it does so silently. A file that is created, linked or removed, or the manifest of kept originals, may still vanish in a power cut, and nobody learns when a folder sync fails. I want callers to be able to make a folder's names durable, to see failures, and to let crash tests record what a sync has committed.

Right now `SyncFolderOf` works out the folder part of a path, opens it and fsyncs it. It ignores every failure and is only reachable from `MoveOver`. Other code, such as the kept-originals logic, has to make the names in several folders durable before the first archive changes. For that it needs a platform call that returns success or failure. So I'm adding `SyncFolder` to the system interface. On POSIX it opens the folder with O_DIRECTORY and O_CLOEXEC. It is gated by `CFileCalls::Allowed("syncdir")` so the fault-injection tests can fail it. Any failure of open or fsync goes through `NoteError`, and only after fsync succeeds does it call `CFileCalls::FolderSynced`, so a test can keep a model of what a power cut would leave. Windows just returns true, since NTFS journals its names. What remains of the old helper is `FolderOf`, which returns "./" for a bare name so the result always ends in a separator, as the interface expects.

`MoveOver` still reports true when the sync after the rename fails. The rename has already happened, and any later sync of that folder, such as the one at the journal's end, will surface the error. Tests should check that a failed "syncdir" makes `SyncFolder` return false and that the synced hook fires only on success.